The partition walk fills in a volume's type and file-system family with bare numbers: 1, 4, 6, 11, 12 and 14 for FAT entries, 7, 0x42, 0x86 and 0x87 for NTFS relatives, 5 and 15 for extended tables, and 0 to 7 for the volume's own codes. Three different code spaces share the same small integers, so a reader cannot tell which meaning a given 7 or 2 carries, and mixing them up is easy. Please make every one of these values say what it means, in the walk and its tests, without changing any code that ends up on a volume.

Today the walk compares and assigns plain integers. IsFatType, IsNtfsClassType and IsExtendedType test the raw type byte of a table entry against literals. addTableEntry, addBootSectorVolume and SetFileSystemByType then write small numbers into VolumeDetail::PartitionType and FsFamily. The trouble is that these numbers belong to different vocabularies. A table entry's byte 7 means "NTFS or exFAT, ask the boot sector". A PartitionType of 7 means the volume is NTFS. A PartitionType of 2 is a FAT kind, FAT32, while 11 is the FAT32 code the drive list writes. 0 is both "FAT12" and "nothing". Nothing in the source tells them apart.

I plan to give each vocabulary its own named constants. Raw entry bytes go in a small namespace next to PartitionTableEntry, with a comment that they are not PartitionType codes. The volume-record codes use the partition-type, FAT-kind and family names the drive-list code and its tests will also use. I considered one enum for everything, but the three spaces overlap in value (7 and 11 sit in two of them, 0 to 2 in two), so a single enum would either collide or hide the overlap I am trying to expose. Plain constexpr integers also keep every comparison and assignment against uint8_t and the existing fields working without casts.

The hard part is choosing the right name at each site, because the value has to stay the same. In addTableEntry the FAT branch turns entry bytes into FAT kinds: type 1 becomes Fat12, types 11 and 12 become Fat32, and anything else becomes Fat16. I will pull the FAT32 test into one local flag so the kind and the "FAT32"/"FAT" name come from the same condition instead of re-reading PartitionType. In the non-FAT branch, NTFS results get PartitionTypeCode::Ntfs, exFAT gets ExFat, and the "MS" boot sector and the FAT32 backup give FAT kinds. The exFAT image in addBootSectorVolume writes 0, which I will call None, not Fat12, because that branch means "no partition type".

There are edge cases where the meanings really do meet. SetFileSystemByType runs IsNtfsClassType on volume.PartitionType. If the boot sector and its backup name nothing, PartitionType still holds the raw entry byte, so the check sees entry bytes in that case and an NTFS code in the others. This works only because the NTFS code and the entry byte are both 7. The same function compares against FatKindCode::Fat32 and PartitionTypeCode::ExFat on the same field. I am keeping that logic exactly as it is. Naming it makes the mixing visible, but changing it is not this task.

Other code has to move with this. The drive-list code that sets codes from a file-system name or from an unformatted volume's table entry uses the same literals and needs the same names, including its switch over entry types. The extended-chain handling that calls IsExtendedType should read the same. Any other file that still reads PartitionType or FsFamily as a bare number probably needs a look too.

For tests, the drive-list fixtures should state their expected codes by name: FAT32, NTFS, exFAT and none for the made-up machine, and the FAT, small-FAT, FAT12 and FAT16 rows in the volume-code data. Every named value equals the literal it replaces, so these tests should pass unchanged. That they do is the evidence the renaming kept behaviour. I would also keep a table-walk case for each FAT entry byte and for the NTFS-class bytes whose boot sector names nothing, because that path depends on the overlap.